The query-model tests are unbearably slow when they run against the database server. To exercise the grid, they fill the books table and the retail bill-line table with thousands of rows. Each row goes in as its own INSERT, and on the server every statement fires the table's triggers, which keep the sales summaries. So filling the tables takes minutes. The tests should seed the same data, in the same order and with the same values, in seconds on both the file engine and the server. Then the suite is practical to run, and every existing expectation still holds.

Today `addBooks` and the retail-bill filler each open a `Transaction`, prepare a single-row INSERT and loop over it. For every row they call `reset`, `bindAll` and `exec`. On the file engine that is cheap. On the server, each statement runs the bill-line table's triggers once, and those triggers maintain the sales summaries. With thousands of rows that adds up to minutes.

The first fix is to batch: send many rows per statement so the per-statement trigger cost is paid once per batch instead of once per row. I'll add a small helper, `insertRows`. It takes a table name, a column list and a list of value rows. Inside one transaction it builds "INSERT INTO table(columns) VALUES (?,…),(?,…)…" for up to fifty rows at a time and passes the flattened values to `db->exec`. The last chunk is simply shorter. Fifty rows is well within the file engine's 999-parameter limit even for the six-column bill table, since 300 values fits easily.

A prepared multi-row statement reused across chunks is an alternative. The uneven tail would then need a second text, so building the text per chunk is simpler, and the test doesn't need peak speed. `storeBill` in the application is being batched the same way, with sizes 50, 16, 4 and 1 so there are fewer texts to prepare. A test helper doesn't need that refinement.

The second fix matters because batching alone probably isn't enough on the bill table. The test data is thousands of lines spread over a few bill numbers, times and amounts, which is nothing like a real shop. The summary triggers seem to struggle with exactly that shape. The grid under test reads only the bill lines and never the summaries. So in `initTestCase`, when `TestFixture::onServer()` is true, I'll run "ALTER TABLE 零售单 DISABLE TRIGGER USER" on this private test database. It is a fixture database, so nothing else relies on those summaries. This only affects user triggers. I should still check that nothing in these test cases reads the summary tables. The file engine keeps its triggers and just benefits from batching.

There is one subtle edge case in the bill filler. The old code called `pick` several times inside a single braced list passed to `bindAll`. That order of evaluation is guaranteed left to right within a braced list. The cases' expected outputs were computed from a particular sequence of the seeded generator. So I'll make the order explicit: pick number, then time, then amount, then kind into named locals, and only then build the row. This gives the generator sequence in the order the expectations assume. I'll add a comment so nobody folds the picks back into one expression.

`addBooks` keeps its contract: serial numbers 1..count, codes zero-padded to five digits, titles 书N, and state `i % 2`. The last column of the bill rows stays null when `i % 11` is zero. Also, `insertRows` takes its placeholder count from the first row. With an empty list there are no rows and no statements, and `rows.first()` is never reached, because the loop body doesn't run.

For verification, the existing query-model cases should pass unchanged on both engines. That shows the data is identical and the pick order is preserved, and they should finish quickly on the server. The application-side batching has its own test, which checks that a 73-line bill keeps its lines in order.